Today the reader copies every byte of an input file into its buffer through read calls. For large regular files that copy is needless work. The wanted outcome is for the reader to take a regular file's bytes directly from the system, on Unix and on Windows, and to keep reading normally wherever that is not possible. One case must not crash the run. If another program shortens the file while it is being read, the process should print a clear message, remove any pending temporary output, and exit with status 1 instead of dying from a bare SIGBUS.

The Unix platform layer has rewind_file, built on lseek to offset 0, and nothing can position a descriptor anywhere else or expose a file's pages. The reader needs both. When it falls back from a view to plain reading, it has to continue right after the last unread byte, so I am adding a general seek and making rewind_file call it. The seek checks that lseek returns the requested offset and reports errno otherwise. I am adding mmap-based views with PROT_READ and MAP_PRIVATE. MAP_POPULATE brings the pages in with one call instead of a fault every few pages. The view alignment is the page size from sysconf, with 4096 as the fallback.

The difficult case is truncation. If the file is cut short under a live mapping, touching a page that is gone raises SIGBUS and the process dies without saying anything. It also leaves the pending temporary file behind. Checking the file's size before each access cannot close that race, so I am catching SIGBUS instead. The handler is installed once, on the first map, with every signal blocked while it runs. It only does async-signal-safe work: it writes the message to stderr, unlinks pending_path if pending_armed is set, and calls _exit(1). The message is a volatile pointer that callers can replace, so the handler can name the input file. The pointer is kept as given, not copied, so the text must outlive the run. Windows refuses to truncate a file that is mapped, so setting the text is a no-op there.

Tests should check that a view taken at a page offset holds exactly the file's bytes from that point on. A forked child should arm a named replacement, map two pages, truncate the file, and touch the second page. It must exit 1 with the custom text on stderr, "out.stl" must still hold "old", and the temporary file must be gone.